Failures while collecting the Lyte template lists and the per-OS application template lists go straight to stderr with fprintf, and imgtrim statistics parse warnings do the same. Such messages should go through the project's common diagnostic reporting, so they are handled and routed consistently rather than scattered across direct stderr writes.

Right now add_templates calls cvtt_get_all_base, and on a nonzero rc it prints a "Failed to retrieve Lyte templates list" message with fprintf(stderr). For each base it calls cvtt_get_templates_list, and when that fails it prints a similar message naming the base before it continues to the next one. The imgtrim statistics code handles a caught exception the same way. All of these write to stderr directly, so nothing central controls where the messages go or how they are formatted. I am switching each call to diagnostic(), declared in core/diagnostics.h, and including that header in each file that uses it.

The message texts, format arguments and control flow stay exactly as they are, including the continue after a per-base failure. The one thing I need to confirm is that diagnostic takes a printf-style format and variadic arguments. I keep the trailing newline in each message on the assumption that diagnostic does not add its own, which I still need to check. A test should force cvtt_get_templates_list to fail and assert that the message, with the base name and err value, reaches the diagnostic sink and that the remaining bases are still processed.